Importing a photograph into the colour lab's patch picker decodes it at full resolution. With a large, many-megapixel photo the window freezes for seconds. The picker only shows a small view and needs only the mean of each of 24 patches. The import should decode just enough detail to cover that, so the window stays responsive and the patch means stay the same.

Right now `zvcolorlab_import_image_on_clicked` calls `ImageFiles::read(path, cv::IMREAD_COLOR)` and gets the whole picture. A high-resolution chart photo costs the full decode even though the picker shows far less. `ImageFiles` is gaining `readReduced`, which takes a bound. It decodes at the largest of 1, 2, 4 or 8 that still covers that bound in both directions. A JPEG is decoded directly at that scale; other formats are decoded whole and then shrunk. It keeps the same header checks as `read()`. I would rather call this than decode fully and downscale in the dialog, because only decoding directly at a reduced scale saves the time. The calibration tool is moving to the same call for its photo labels.

I'll add a constant bound of 1024 by 1024. That is more than the picker view shows and plenty for averaging patches. `IMREAD_COLOR` still gives 8-bit BGR, and the empty-image error path stays as it is. A picture smaller than the bound gets a divisor of 1, so it is untouched. The reduction tests on `ImageFiles` pin the divisor choice and that colours survive the reduced read.